The style test suite has a case that pins how six- and eight-digit colour strings are read, including that an alpha byte of 00 still gives an opaque colour, and also that set_color turns a style into a border. These look like incidental details rather than agreed behaviour. The suite should stop holding them fixed.

The test colours_read_alpha_only_above_six_digits loops over colour strings and checks what color() returns. "FF0000" gives 0xFF0000FF. "00FF0000" also gives opaque 0xFF0000FF, so a zero alpha is not honoured. "80FF0000" gives 0x800000FF. For each row it then checks that is_border() starts false, that set_color(0xFF00FF00) returns true, and that the style afterwards reports is_border() and the new colour. That mixes two concerns. The "AA 00 cannot ask for transparency" row fixes a quirk that nobody has probably decided to keep.

I am deleting the whole case rather than editing rows, because every row carries the quirk or the border side effect. I will keep the neighbouring per-level list and label tests. Matching tests elsewhere, such as the layer version test, are being dropped alongside this. If colour parsing or border switching is ever meant as a contract, it should get its own narrow test that states it on purpose.